Two tests in the file-layer suite, the one on removing temporary names left by processes that are gone and the one on names left by an earlier process with the same number, each build the current process number with the same platform-specific block: one branch for Windows and one for everything else. The duplication makes the tests harder to read and easy to let drift apart. The goal is one shared way to get the process number, with unchanged test behaviour on every platform.

Right now AReplacementRemovesTheNamesLeftByProcessesThatAreGone and NamesLeftByAnEarlierProcessOfTheSameNumberArePassedOver each have the same preprocessor block. Under _WIN32 it converts GetCurrentProcessId() with std::to_string, and elsewhere it converts ::getpid(). The result goes into `self`, which is then used to build names such as ".thornvale-" + self + "-99.tmp". These names are meant to look like they belong to a process that is still running. The two copies agree today, but if someone edits one and not the other, the tests could quietly build names from different process numbers. A third test needing the number would add a third copy.

I plan to move the block into a small free function in the test file, placed just before the first test that uses it, which returns the number as a std::string. Each test then sets `self` from it. A fixture method would also work, but a free function is simpler, since nothing in it depends on fixture state. I keep the #ifdef inside the function because the includes for GetCurrentProcessId and getpid presumably already exist. The resulting strings are the same as before, so both tests should still pass unchanged. The only thing to confirm is that the build still compiles on both platform branches.